When someone closes the program while a download is running, it asks whether to close anyway. Today Enter answers Yes, so a stray key press ends the download half done and leaves the ECU without its software. Enter should pick No on that question, the same as Escape, so the download goes on unless someone deliberately chooses Yes. Other boxes keep Enter on their first button. Tests need to be able to check which button a box offered as its default. When no one can answer, the logged default should be No for that question.

Right now the Prompter interface has only Show and Instruct, and Show takes text, caption, icon and buttons. Nothing can say which button Enter presses. DownloadPageLogic::MayClose asks its close-during-download question through Show with YesNo, so the real box makes Yes the default. The logging prompter with no GUI answers Yes for any yes/no box, and RecordingPrompter does the same when its queue is empty. A wrong key press can therefore abort a flash.

I'll add a small enum for the default, First or No, and a virtual ShowWithDefault on Prompter. Its base implementation just calls Show, so a prompter with no keys needs no change. I prefer this to adding a parameter to Show because Show has many overrides and callers, probably including test subclasses. Every wrapper has to forward it properly: the witnessed prompter (which still tells the witness), the forwarding prompter that delegates to GetPrompter, and the GUI prompter, whose protected ShowBox now takes the default so it can set the box's default button. Test overrides of ShowBox need the new parameter too. The logging prompter answers No when No is the default on a yes/no box.

RecordingPrompter is the tricky part. Subclasses override Show, and they should still see boxes that come in through ShowWithDefault. So ShowWithDefault puts the default in a thread_local and calls the virtual Show. Show takes it out with std::exchange, which resets it to First, and stores it in Box::defaultButton. Tests should check that the close question is recorded with the No default, both in the sequence test and in the GUI test. That includes the path where a language change asks the same question.